The wildcard matcher can now be told that every non-word character ends a word (punctuation, line breaks and the like), not only spaces. Its tests never try that rule. The buffer form, the stream form and the backtracking reference matcher are only compared under the default rule. A disagreement in how punctuation, digits, "_", letters beyond ASCII or spacing marks bound a word or match a separator would therefore go unnoticed. I want the same randomized three-way comparison to run under the non-word rule, so whole-word searches behave the same in every form.

Today the three helpers in this test file, ReferenceMatches, StreamMatches and BufferMatches, take the text, the template, the case and whole-word flags, a limit and the two wildcard characters. ReferenceMatches passes these straight to ReferenceFindWildcard. The other two build a TQelWildcardProcessor and only call SetMatchCase on it, so the processor always runs with its default word-break rule. SameAnswersAsTheBacktrackingMatcher therefore proves agreement only when spaces end words. The non-word rule affects exactly the places where the forms are most likely to drift apart: where a word may start under whole words, and what a separator in the template matches.

The least disruptive fix is a trailing TQelWordBreaks parameter on each helper, defaulting to wbSpaces. ReferenceMatches hands it to ReferenceFindWildcard, and the two processor helpers call SetWordBreaks before searching. Every existing call keeps its meaning without edits. I could copy the helpers into non-word variants, or set the rule through some shared state. Copies would double the code that turns positions into bytes and resets the stale Founded, and shared state would leak between tests. A defaulted parameter keeps one code path.

This probably depends on ReferenceFindWildcard taking the rule as its last argument. The reference in the fuzz harness already tests its breaks value where it used to call IsWordSeparator, and I still need to check that the reference used here is extended the same way. TQelWildcardProcessor needs a SetWordBreaks setter. If either is missing, this file won't compile, which is what I want.

The new test, SameAnswersAsTheBacktrackingMatcherWithNonWordBreaks, mirrors the existing one but picks alphabets for this rule. Texts mix repeated letters and an upper-case A with two spaces, ",", ".", "-", "\n", "\r", "1", "_", é, U+0903 and a no-break space. Templates draw from letters, several "*" and "?", ",", ".", "1", "_", é and a space, so a separator in the template sits next to punctuation in the text. U+0903 is the sharpest case: a spacing mark counts as a separator under the default rule but as part of the word here, so any form that still uses the old predicate will split a word there. Digits and "_" should stay inside words and é should count as a letter, while the comma, full stop, hyphen and line breaks end a word. As before, the template is upper-cased when case is ignored, because callers do that.

Each round uses a text of up to 23 characters and a template of 1 to 7. It asks for up to 30 successive matches and asserts that the buffer and the plain-stream results equal the reference, including the stale-Founded handling and the doubled byte positions. A SCOPED_TRACE prints the text, template and flags so a failing case can be reproduced.

Agreement alone could pass vacuously if most cases never match. So the test counts rounds whose first match has a positive position and requires more than 2000 out of 20000. The seed, 2027, is fixed to keep failures stable. The other test files change in step: the text search scan and the content matcher get the same treatment under both rules, so the new setting is checked at every layer and not only here.